When the pak extractor unpacks a large entry, the output file can come out incomplete or the tool can fail outright, because the data is not all written. Every entry, however big, should be written out in full, and the tool should fail only on a real write error.

Right now, for each entry the extractor opens the output path and makes a single ::write call with data.data() and data.size(). It treats any result other than the full size as a failure and returns 1. The catch is that write() may legally write fewer bytes than it was asked to. In practice one call stops short of 2 GiB, so a large entry always comes back short and the tool exits with 1. Smaller partial writes, which some filesystems and conditions produce, get the same treatment.

I want to keep the open failure as its own early return, then loop over write() and advance an offset by however many bytes each call returns until the whole buffer is written. A return of zero or less ends with a return of 1, so a stuck write can't spin forever. I'll add a short comment saying why the loop exists. A test should extract an entry larger than 2 GiB and check that the output size and contents match, and also check that a small entry still comes out right.